Byte searches across the text-reading code in the platform layer and the file byte checks each call memchr or string_view::find directly, with their own casts and not-found handling. One shared search is wanted, with one return convention, so every reader finds bytes the same way and improvements apply everywhere.

Today FindOrEnd in this reader calls std::memchr over the span from begin to end. It casts the void pointer back to const char* and returns end when nothing is found. The same search appears elsewhere: the line reader looks for '\n' and '\0', the text file looks for '\r' and the end-of-input byte, and the byte checks use string_view::find. Each has its own conversion of the result. I am putting one FindByte in the platform layer. It takes a pointer, a byte and a length, and returns a const char* or null, so callers drop the casts and keep their own not-found handling.

Here, FindOrEnd keeps its contract: the first match in the range, or end. Only the call inside changes, and the <cstring> include goes. The length stays end minus begin, so an empty range still yields end. Tests should pin down a match at the first byte, a match at the last byte, no match, and an empty range. Results must be identical to memchr, especially for a '\0' byte.